When the program is started outside the data tree, using TARVO12DIR or an installed share directory, it writes the user's files (collision logs, final state files and the like) into the tree's own USERDATA directory whenever that directory is writable. Users don't look there, and they may share or lack write access to an installed tree. The files should go to the directory the program was started in, or into a USERDATA subdirectory of it if one exists.

Today findDataTree walks the candidate trees (the current directory, TARVO12DIR, the installed share/tarvo beside <prefix>/bin, and data beside a build's bin). For the first one that holds a tree, it sets workDir to that tree's USERDATA if isWritableDirectory says so, and falls back to the current directory otherwise. So the working directory depends on which tree was found, not on where the user is. I am moving the choice out of the loop. I compute workDir once from the current directory, using its USERDATA subdirectory when subdirectoryNamed finds one and the current directory otherwise, and assign it to whatever tree matches. Started inside the tree, this still lands in the tree's USERDATA, because the current directory is the tree. The writability check then has no use, so isWritableDirectory and the unistd include go away. One catch is that the program changes directory afterwards, so a relative candidate such as a relative TARVO12DIR has to be anchored to query.currentDir before lexically_normal. The header comment describing the search needs rewording to match the new behaviour.

The unit tests should pin three cases. First, TARVO12DIR with the user elsewhere: base is the tree and workDir is the current directory. Second, a current directory with a lowercase userdata subdirectory: workDir is that subdirectory. Third, the installed prefix layout: workDir stays the current directory. The end-to-end test should turn on trap collisions and check that COLLIS.LOG appears where the user is and never in the tree's USERDATA.